When a tape file is cut short, inserting it is refused with "Not a tape: name". That is the same message given for noise or an empty file, and it is misleading: the file is a tape, it just can't be read to the end. A truncated tape should instead be reported as "Can't read name: " followed by the tape library's own explanation, like other read failures. The library should also print nothing of its own to standard error while doing this. A refused tape should still leave the loaded tape and the machine as they were.

Today `tape_insert` refuses four kinds of bad file the same way: short.tap, cut.tzx, noise.tzx and empty.tap all come back as "Not a tape: name". Only genuine read failures, such as the missing file, the directory and the fifo, get "Can't read name: " with the system's reason. That lumps a damaged tape in with something that was never a tape at all. The user gets no hint that the file is recognisably a tape that ends too early. The insertion code probably collapses every failure from the tape library into one generic message. It also probably lets the library's own diagnostics through to standard error, which still needs a look.

I want two outcomes kept apart. Noise and empty files stay "Not a tape: name". A tape cut short becomes "Can't read name: " followed by whatever reason the library gives, in its own words, written into the caller's buffer. Nothing the library says should leak to standard error. I am not going to invent our own wording for truncation. The library knows best what went wrong, whether a block length overruns the file or a header is incomplete, and passing its text on is more useful than a fixed phrase.

Because the reason belongs to the library, the test should not pin its exact wording. For the two truncated cases I'll check three things: the text starts with "Can't read name: ", the text is longer than that prefix so a reason was actually given, and the captured standard error is empty. The other cases keep their exact-match check. I'll give each case a flag saying whether a reason is expected. I'll capture standard error around every insertion, not just the truncated ones, since no refusal should print anything. The checks that the deck and the ear state are byte-for-byte unchanged stay as they are, because a refused tape must keep the previous one. The fifo case keeps its point that insertion must not block waiting for a writer.

One edge case is the message buffer, which is 300 bytes here. A long reason could be cut off, but the prefix and at least part of the reason should still fit. The other is a reason that comes back empty: with the length check, a bare "Can't read name: " would fail the test, which is what I want.

Beyond the test, the implementation of `tape_insert` has to tell truncation from non-tapes. It has to route the library's error text into the buffer rather than to standard error. Any front-end code that shows this message should be checked to confirm it prints the longer text sensibly. While editing the test I'll also realign the columns of the file-ending table; that is cosmetic only.